When an archive sits inside a compressed file, for example a tar member reached through a gz path, each operation on it probably re-opens the member and decodes the compressed stream from the very beginning. Listing, stat'ing and reading members of the same nested archive therefore repeat the same decompression many times over. I want such nested archives opened so that repeated opens of the same compressed file share what has already been decoded and can resume near the wanted position. Anything that cannot support this should behave exactly as it does now.

Today the archive code has no special path for opening an archive that is itself a member. The operations of the formats open it through g_open, which goes through the dispatch, and that probably ends in open_member decoding from the start on every call. The only guard near here is too_deep, which compares member_path_depth against max_member_path_depth, and require_depth, which throws exception_io_not_found.

I will add one static entry point that every format operation can use to open its archive. It first checks that the path starts with "unpack://" and that split_member_path accepts it. It takes the type from the text between the prefix and the first '|', which must exist once the split has succeeded, and asks find_view_format for it. If there is no view format, or too_deep is true, it returns whatever g_open gives, so the depth refusal still comes from the dispatch. Otherwise it opens the compressed file itself. A decoded view restarts passes from checkpoints, so it needs a source that can seek and that reports a size other than unknown_size; a stream cannot go back, so in that case the function also falls back to g_open on the full path. When the source qualifies, the function gets its timestamp and canonical path. It looks up the shared content_entry with content_index_find using the canonical path, size and timestamp, so a changed file gets its own entry. It then builds a decoded_view stamped with that timestamp. No decoding happens until the first read. Errors from g_open, get_size and get_timestamp pass through unchanged.

I chose to wrap this in one helper rather than teach each format's open_member about views, because the decision depends only on the outer path. The format call sites still need a look so they use the helper instead of g_open. I will also tidy the one-line function bodies into the multi-line style.

Tests should check several cases. Non-member paths and unknown types should get the plain g_open result. A member of a registered view format should yield a view, and two opens of it should share one index entry, so the second read starts from a checkpoint instead of from zero. Unseekable sources and sources of unknown size should fall back. Over-deep paths should still end in not found.